The in-process test server only takes connection limits. It always listens on a loopback port of its own, with no trusted load balancers and no metrics. Tests that cover PROXY-header handling or metrics counting therefore cannot use it. Tests need a way to start it with those set, while existing callers keep working unchanged.

Today the ServerThread constructor opens the log, builds the ConnectionLoop from the server, the limits and the log, and then opens a listener on the hard-coded "127.0.0.1:0". It fails fatally if that cannot be done. A test that wants the loop to accept PROXY headers from a balancer network, or to count into a ServerMetrics, has no way in. I could keep adding defaulted parameters, but a Setup struct holding limits, balancers, a metrics pointer and the listen address grows more gracefully.

The old constructor then delegates, passing a Setup built from its limits, empty TrustedBalancers, a null metrics pointer and the same loopback address. Behaviour for present callers stays the same, assuming trustBalancers with an empty set and count with nullptr mean "none"; I still need to confirm that in ConnectionLoop. The header has to include TrustedBalancers.h and forward-declare ServerMetrics. A test should check that a thread built with a balancer network refuses a plain connection from loopback only when loopback is trusted. It should also check that metrics increment per served connection.